The board simulator plays every grab the same way. The part is always met at the same opening, or, with --no-object, never met. No grab misses, slips, wears or scatters, so the host's grip detection can't be tested against realistic or faulty grippers. There is also no record of what really happened, so the host's measured grip and release times can't be checked. I want options to set the part size, per-grab scatter (repeatable by seed), every Nth grab missing, a held part slipping, wear drift between grabs, and a faster time scale for long runs. I also want a --truth CSV with each grab's real timings. Every option needs tests.

Today a board model knows only whether there is an object between the jaws. It is built from an address and that flag, and advancing it yields at most one note. The option parser has a single `withObject` switch. The run loop reads the port, lets the commands act, and only then advances the boards by the time that passed. So a command that arrived late in a wait effectively starts its motion at the start of that wait, before it came. That is harmless for a demo but wrong if I want to report how long a grip really took from the command's arrival.

The need is a gripper behaviour the board follows. It sets where the part is met, scatter with a seed, misses, slip, drift and time scale. The board also keeps a per-grab truth: board, grab number, milliseconds to the strain threshold, opening at that moment, and milliseconds to reopen after the following release. I would rather pass one behaviour value to the board and the line than grow the constructor with more flags. `withObject` moves inside it, which means the main program's banner must read it from the gripper. The board can raise several notes in one step, for example reaching the part and then slipping, so advancing should return a list instead of an optional. The line and the run loop need adapting to that. In the loop I move the advance ahead of command handling, so a status reply reflects the moment of its request and a motion starts when its command came.

A grab's truth is complete only when the jaws are fully open again. A grab can also be cut off by a new grab or by the simulator stopping. So the board needs a way to finish pending grabs and hand over finished ones, which the line gathers and the loop writes out each round and once more at stop.

Option parsing needs care at the edges. A real-number parser should reject trailing text and anything outside the range. Writing the range test as "not (low ≤ x ≤ high)" also turns away "nan". --no-object together with --object-size is a contradiction and should be refused. Time scale must stay from 1 to 1000, jitter from 0, --miss-every needs a whole number, and --truth needs a file. When nothing is given, the defaults must keep today's behaviour: part at 300, time scale 1, no truth file.

The tests should pin the arithmetic exactly. I step the board a millisecond at a time through grab, hold and release cycles. From 1000 down to 300 at speed 500 is 1400 ms, then 200 strain at 1500 a second. Doubling the speed halves the travel part. A larger part shortens it. A drift of −2.5 moves each grab's opening, with the opening read as a whole count. Every second grab misses with no grip time and releases from the MIN limit. A time scale of 10 divides everything. Release time I check to within one count's travel, since the jaws reach MAX between steps. The data-driven test needs the behaviour type declared as a Qt metatype.

Separately I check that a held part slips 300 ms after holding: a "slips" note appears, strain and opening fall to zero, and the recorded opening at grip stays 300. Scatter of 4 keeps openings within 296 to 304. It must vary across grabs, repeat under the same seed and change with another seed. The parser tests cover a full accepted set and each refusal by a fragment of its message.